Several lines in the drawing-card tests run past the column limit the project's formatter enforces, as do a few in nearby drawing code and test helpers. Among them are the colour-comparison helper and a hand-built double-click mouse event. Reflow them so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In this test file, `near` fits all three channel comparisons (red, green, blue, each needing a difference below 24) onto one long return line. The `QMouseEvent` built for the double click in `ADoubleClickOrAnEditRequestOpensTheCardInDrawingMode` also puts every constructor argument on one line. Both probably run past the column limit the formatter applies. I'll wrap the `near` expression after the second `&&`, with the blue comparison on an aligned continuation line. I'll break the event's arguments after `Qt::LeftButton` and align the rest under the opening parenthesis, which matches the formatter's style. The logic stays exactly the same.

The same problem shows up in a few other files, so I'm handling them together. That covers the fixture's `move` signature and the `QMouseEvent` inside it, `makeStroke`, a condition in `DrawingSurface::eventFilter`, and a `QWheelEvent` construction. In one test file the include order is also wrong, so `QImage` moves up to sort alphabetically. No new test is needed because nothing changes at runtime. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.